An owner that ends or destroys its database worker from inside one of the worker's answers, for example because the database was lost, hits undefined behaviour. The worker should allow this: the current answer finishes cleanly, and the answers still on their way after a stop are dropped rather than delivered to an owner that has let go.

Today Hand posts each answer through QMetaObject::invokeMethod onto FMainSide, a QObject that the worker owns. An aborting End resets FMainSide so that queued answers die with it. If the receiver of an answer resets the worker, End joins the thread and FMainSide is deleted while Qt is still delivering an event to that same object. Even without the explicit reset, the member is destroyed along with the worker. Either way the object is deleted inside its own event delivery.

I would rather not tie delivery to an object the worker owns. So I post to QCoreApplication::instance(), which outlives the worker. Each answer carries a shared atomic flag that End clears under FLock when it aborts, and a closure checks the flag before calling deliver. Because the flag is shared, it stays valid after the worker is gone. A non-aborting End leaves the flag set, so its answers are still handed back. That still needs a look for lifetimes. The header comment on Stop should say the worker may be stopped or destroyed by an answer's receiver. A test should queue three jobs whose answer resets the worker, pump events for a while, and pin exactly one answer and no crash. That expectation probably relies on the destructor aborting.